Reports run today by looking up a display name in a table that something has to fill at startup. The quote receipt only works if `registerQuoteReceipt()` has been called first. A misspelled name is caught only at run time, with a "Relatório não encontrado" warning. Every report also receives the same catch-all argument bag, so nothing checks that a caller passes a receipt's quote code and copies rather than a period or a client. I want the quote receipt to be something callers invoke directly, with arguments typed for receipts. A wrong name or wrong arguments should then fail to compile, and no registration step should be needed.

Right now `registerQuoteReceipt()` pushes a lambda into the dispatch table under "Comprovante de Orçamento". Callers reach it through `RELATORIOS(output, name, ReportArguments)`. The lambda reads `arguments.code` and `arguments.copies` out of the generic struct. It then picks the 40, 48 or 80 column layout from `station::settings().receipt.columns` and warns about any other width. The trouble comes from the string key and the shared argument type. Tests must register first, and the screens test needs a whole case just to cover the unknown-name warning.

I'll swap the registration function for a namespace-scope constant, `kQuoteReceipt`, of type `Report<ReceiptArguments>` from the new report table header. Its lambda takes `ReceiptArguments` and uses `arguments.quote` and `arguments.copies`. I could have kept the table and only typed the arguments, but then the name lookup and its runtime failure would remain. A typed constant lets the compiler find every caller. The width selection and the warning text stay exactly as they are, including "nenhuma" for an empty setting. I'm keeping the comment about the receipt opening what its origin has not opened. The origin field is carried in the arguments but this body does not read it, so the COMPROVANTE_ORCAMENTO functions still take only output, code and copies.

Everything else moves with this. The includes switch from `report_dispatch.h` to `report_table.h`. The small printer program calls `kQuoteReceipt.run` with a braced `{quote, kReceiptFromMenu, 2}`. The receipt test drops its `kReceipt` name, and the quote reports test drops `registerQuoteReports()` in favour of pointers to typed reports. The screens test records runs through a templated `kRecorded` report, and its unknown-name test goes away. Tests should pin down that each width still produces the same receipt and that a bad width still gives the warning. TELA_COPIAS should still forward the quote code and copies unchanged.